The shell folder's date/time column text builds a SYSTEMTIME by hand from a day-based date-time value. It does the day and second arithmetic inline. The same conversion probably exists, or is needed, in other places that format dates. This copy should use the shared date-time-to-SYSTEMTIME conversion, so every place turns a date value into a calendar time the same way. The displayed text must not change.

Right now DateTimeDisplayText rounds dateTime times 86400 to whole seconds with llround. It splits that into days and second-of-day, correcting a negative remainder by borrowing a day. It maps the days through DateFromDays into a CivilDate and fills the SYSTEMTIME fields one by one. It then passes that struct to GetDateFormatW, and calls GetTimeFormatW only when secondOfDay is nonzero. That is a whole conversion routine sitting inside a formatting helper. I'd rather include change/SystemTime.h and call SystemTimeFromDateTime, so rounding and negative-value handling live in one place and aren't re-derived per caller.

Once the conversion moves out, secondOfDay is no longer in scope. The "date only" test becomes a check that wHour, wMinute and wSecond are all zero, which is equivalent as long as the helper rounds the same way. I still need to confirm that SystemTimeFromDateTime rounds to the nearest second as llround did, and not by truncation or to milliseconds. Otherwise a value a fraction of a second before midnight could change which day or time appears, or whether a time appears at all. A test should pin down a whole-day value showing only the date, and a value with a time component showing both. It should also cover a negative value before the epoch, which lands on the previous day, and a value that rounds up across midnight.